Several window tests repeat the same steps before they start: turn animations off, resize the main window, show it, and wait until it is exposed. This copy-paste drifts across test files, and the reason animations must be off lives in a comment at only one site. I want one shared way for tests to bring up the window ready to drive, with that reason recorded once.

Today each test that drives TfrmTSRMain calls App->Settings()->SetShowAnimations(false) itself, then optionally w.resize(1100, 760), then w.show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). The two theme-contrast tests here and the refresh tests elsewhere all do this. Only one of them explains why animations go off: a sliding view is partly outside the window. WindowHarness already owns the window and the fakes, so it is the natural place for this setup. I'll give it a method that takes an optional QSize and returns whether the window was exposed. The caller keeps the ASSERT_TRUE so the failure is reported at the test's own line.

Not every caller resizes. The welcome-view refresh test only shows the window, so the size should default to an invalid QSize, and the method should resize only when isValid() is true. The harness source then needs TSR.Settings.h and QTest, and the header needs QSize. The existing tests are the check: they have to behave as before, with the same size, the same exposure assertion, and the same welcome-view start.